Plain-text import accepts binary files. When a file is really binary data, encoding detection still picks some single-byte encoding that decodes it without errors. The user then gets a page of control characters instead of a clear unknown-encoding failure. Binary input should be rejected as not text.

Right now decodeDetected asks ICU's charset detector for candidate matches and returns the first candidate that decodeStrictly accepts. Strict decoding only checks that the bytes are valid in the named encoding. A Latin-1-style single-byte charset maps every byte, so arbitrary binary data always decodes successfully and gets returned as text. I plan to add a plausibility check after strict decoding. Any NUL rejects the candidate outright. Control characters below 0x20, other than tab, newline, carriage return and form feed, must be no more than one percent of the text. A rejected candidate falls through to the next match, and if no candidate passes, the result is nullopt. That nullopt probably surfaces as DocumentError::Kind::unknownEncoding, which I still need to confirm.

Tuning the detector's confidence would not help, because the issue is that strict decoding succeeds, not that detection is weak. In the existing DetectsEncodings test, I want to build 512 bytes that step through every byte value, so the data includes NULs and many control bytes. The test should expect unknownEncoding. The Latin-1 and BOM cases next to it must keep passing.